Two test suites each carry their own copy of the same awkward setup: a real shell process overwrites a just-saved file with different bytes of the same size and then restores its modification time to the nanosecond, so the code under test cannot tell the file changed from size and time alone. The copies have drifted: one checks size and full time but not whether the file stayed the same inode, the other checks only nanoseconds and inode. I want one shared, consistently verified way to stage this, so both tests mean the same thing and stay short.

Today the index test for "saved file changed by someone else" builds a shell command per data row, stats the file with `::stat`, compares the foreign record's size with `st_size`, formats `st_mtim` as seconds plus a zero-padded nine-digit nanosecond part, runs `sh -c` through `QProcess`, and then stats again to confirm size, seconds and nanoseconds are unchanged. The versions test does nearly the same with only the in-place command, but afterwards compares just `tv_nsec` and `st_ino`. So each test guards a different subset of what "the other program left no trace in size and time" should mean, and both drag `sys/stat.h` and a dozen lines of plumbing into code that is supposed to read as a scenario.

I will move this into the shared test helpers namespace `ayudas`, next to `Registro` and `Solos`, as one function taking the path, the new bytes and a flag for whether the other program writes in place or writes a sibling `.x` file and renames it over the original. It returns false if the initial stat fails, if the data is not exactly the file's current size, if the process does not finish or exits non-zero, or if afterwards size, seconds or nanoseconds differ. The inode check only makes sense for the in-place case, since a rename naturally produces a new inode, so it is applied only when not renaming. Returning a bool rather than asserting inside keeps the helper usable from any test and lets each caller wrap it in `QVERIFY`. The `sys/stat.h` include moves to the helper's source, and both test files drop it.

The index test's data column becomes a plain bool named for renaming instead of a raw shell string, which keeps the command text in one place. The `DuenoCarpeta` reference and the `ruta` local are no longer needed there; the save goes through `DuenoCarpeta::De(carpeta)` directly. In the versions test the `ajeno` bytes are still needed for the final content comparison, so that local stays. Other tests that may stage the same trick probably deserve a look too.

What must stay pinned is that both variants really preserve size and nanosecond time, so the follow-up assertions — the index reporting "Menus" as changed and the repository storing the foreign content — exercise content reading, not metadata differences. The helper failing loudly when the filesystem cannot keep nanoseconds is what keeps these tests honest.